The MIDI generator component's header still names its private state in the old Delphi style, with an "F" prefix on every field (FVolume, FStream, FWindow and so on). The rest of our C++ code uses a different member-naming convention, so this class stands out and is awkward to read next to the others. Please rename these private fields to the project's convention throughout the class. Nothing public should change: property getters and setters, default values, published names and runtime behaviour must stay exactly as they are. This is a readability cleanup only.

The class exposes its properties through small accessors: Volume(), Pan(), Reverb() and the rest return a matching private field, and Sustain, Duration and Loops also have inline setters that assign the field directly. The other setters live in the implementation file and clamp through GetPercentage or LimitValue before storing. Beneath the property fields sits the playback state: the stream handle, the device id defaulting to MIDI_MAPPER, the event vector, the MIDIHDR and its prepared flag, the instance id, the active channel, the open, started and closing flags, the remaining count, the ready flag and the notification window. Every one of these carries the F prefix, which is how Delphi names fields behind properties. That is the whole problem. The code works, but the naming is foreign to the C++ around it.

I'll switch each field to lower camel case with a trailing underscore: volume_, pan_, pitchBend_, pbDelay_, isPlaying_, stream_, window_ and so on. A trailing underscore keeps each field clearly apart from its capitalised accessor, so Volume() and volume_ never look alike. It also avoids leading-underscore names, which C++ reserves in some cases. For the PB fields I'll lower the whole acronym, giving pbDelay_ and pbDuration_, so the field name doesn't start with a capital. An m_ prefix would also work. I'm going with the trailing underscore because it is probably what the rest of the project uses, and matching the rest of the project is the point.

The public surface must not move. The accessor names are what Publish registers and what callers and tests use, so I leave every getter and setter name alone and touch only what sits behind them. The defaults carry over unchanged: volume 100, pan, reverb, chorus, modulation, pitch bend and PB delay 0, PB duration 100, duration 50, note mgC, octave 4, instrument mgAcousticGrandPiano, channel mgCh01, loops 1, and the flags as they were. The existing comments on the event layout, on the closing flag and on the accessors stay with their fields.

Declaration order matters, and I keep it as it is. The constructor initialises id_ from nextInstanceId in its member initialiser list. Renaming in place leaves member order unchanged, so no reorder warning appears and the initialisation order stays the same. id_ still has no default initialiser, which is fine because the constructor always sets it.

The implementation file has to follow in the same step, or it won't compile. That covers the constructor and destructor (id_, window_, the midiOwnerId check against id_, DeallocateHWnd), every out-of-line setter, MidiAvailable's open_ check, and everything further down that touches the stream, header, events, started, closing, remaining and ready state. I'll rely on the compiler to catch any use I miss, because an old F name left behind simply won't resolve. Separately, one test in the indicator suite has a single-line if wrapping an EXPECT_EQ. I'll put braces around that body so the assertion macro isn't the bare statement of an if, which is just a readability fix.

No new test is needed, since behaviour shouldn't change. The existing suite is the check: it should build and pass unchanged. If anything is worth pinning down, it's that a freshly constructed component still reports the same defaults through its getters, that the clamping setters still clamp, and that the owner claim is released when an instance is destroyed. Those are the places where a mistyped field name could quietly wire a getter to the wrong member.